When a Blu-ray loader has already shown its own message to the user, for example after they cancel or it reports its own error, loading a Blu-ray still pops up a second information box. This is redundant and confusing. Only one message should appear. Separately, code that wraps or tests the loaders needs a way to read back the currently installed disc loaders.

Today loadBd runs the installed bd loader, or falls back to the "cannot be read" text when none is installed. Whenever loaded is false it calls interaction()->information with the result text. A loader that has already told the user what happened has no way to prevent this second box. I'll let an empty result mean that the loader already informed the user, so the box appears only when the load failed and there is text to show. The header comment on DiscLoaders needs to spell out this convention. The no-loader fallback always supplies text, so that path still shows its message. loadDvd probably deserves the same treatment, but that still needs a look.

I'm also adding a static installedDiscLoaders that returns discLoaders(). Callers such as tests can then save the current loaders, install stubs, and restore the originals afterwards. A test should check three cases. A stub bd loader returning false with empty text produces no information call. One returning false with text produces exactly one call. One returning true produces none.